When a sheet is written out as delimited text, every number shown through a format, and every text cell, is scanned byte by byte for characters that would force quoting. This happens even when the format cannot produce such characters. That extra pass slows large exports. Skip the scan when it cannot matter, and keep the quoting exactly as it is now.

Today CellFormatter::appendNumber writes the formatted number into the line buffer, and appendCell then breaks out so the field gets checked for a quote, tab, comma or line end. Text cells are first copied, either raw or through appendText, and then checked the same way. Most formats, such as percentages, ISO dates and scientific notation, have no thousands separator and no risky literal, so the check on their output never finds anything. The NumberFormat side will record numbersNeedNoQuotes and showsTextAsIs when a format is compiled. Here I only pass those facts on to the caller. appendNumberMayNeedQuotes appends the number and reports whether a check is still needed. showsTextAsIs lets the writer send a text cell's original bytes straight to appendField, so the check runs on the source and not on bytes that were just written.

The conservative direction matters. A thousands separator or a literal comma, quote or tab in any numeric section must keep the check. The test should run many codes and values and confirm two things: each field matches appendField applied to the shown text, and skipped output never contains those bytes.